When a project file's variable list cannot be read (for example, "PVs" is a string rather than an array), the load report names only that cause. Everything that referred to those variables is left pointing nowhere without a word. The report box should also list those broken references, with the cause shown first, so the user sees the full extent of what was lost.

Today, loading the example with "PVs" replaced by "x" produces one report line, the "ключ \"PVs\" не прочитан" message, and nothing is marked as cut off. All eight variables are gone, but the things that named them are not mentioned. The comment in ALoadThatLostSomethingSaysSoInABox admits this: only the report tells what else went with them. The box should show those consequences too. So after the variables are dropped, the loader probably needs to check the references that name them and add a line for each one that no longer resolves. The original cause must stay the first line, because it explains all the rest.

With that, the novars case gives more lines than the box holds. It should behave like the numbers case: five lines shown and the flag saying more exist. I'll update that expectation and the comment. The test should pin three things: the cause stays first, exactly five lines are shown, and the overflow flag is set. The clean file must still report nothing. I still need to check where references are resolved after a load, so that each dangling reference is reported once and not twice.